When a writer creates an element and fails to set its attributes or text, or fails to append it, the element stays allocated in the document until the document goes. A writer needs a way to let go of a new element it could not fill. Separately, when a save fails, its error should name the file the way the caller was given it, not only the path actually opened.

Today CreateElement and CreateKnownElement hand back a node held under the document's unplaced holder. A writer that throws while filling it, for example from SetKnownAttribute or SetText, leaves that node there for the document's lifetime. I am adding a Document method that unlinks and frees such a node. It raises invalid argument unless the node belongs to this document, is not null, and still has unplaced_ as its parent, so an appended or foreign node can never be freed by mistake. Any handle to the freed node, or to what was appended into it, becomes invalid. The writer helpers then create the element, fill and append it inside a try block and discard on failure. Callers that created an element and appended it later switch to checking the name first and using AppendTextElement. Tests should cover discarding a fresh element, refusing an appended or foreign one, and a fill that throws leaving nothing behind.

Save now takes a second name, named_as, that every error message uses. This matters because the path actually written may differ from the caller's name for it, for instance once made absolute. The one-argument overload passes the path twice, so existing callers see no change. ReplacementFile needs the name as well, and a test should check that a failing save reports named_as.